The corpus tests for `corvel flatten` and `corvel outline` do not run what the command runs. They read each file, apply the flatten or outline action to every page with the command's selection, and write the result themselves. Whatever the command decides at the file level, such as leaving a page or a whole file alone, is never exercised. The tests should drive the command's real per-file path with like-with-like colour. They should judge only the pages the command actually replaced, and they should check opacity only where flattening acted and nothing was kept in place.

Today the test file has its own `Run`. It calls `CorvelPdf::ReadDocument`, loops over every page calling `Corvel::FlattenAction` or `Corvel::OptimizeForOutlineViewAction` with a visibility predicate and `CorvelCli::IsRepresentable` as the selection, and writes with `WriteDocumentToString`. `RunAndCompare` then renders every page of the original and of the output at 150 ppi with the simple conversion and compares them. `ExpectFlattenedFileOpaque` rereads the source through `KeepsSomethingInPlace`, which uses `CorvelCli::Unrepresentable` to decide whether to demand zero transparency. So the tests duplicate the command's logic instead of calling it. That duplication means they can drift apart, and the decisions the command makes about which pages it replaces are invisible to them.

My plan is to call the command's per-file entry point directly. I will use `CorvelCli::RunOnFile` from `cli/FileAction.h` with a `FileSettings` that names the action as "flatten" or "outline", sets the colour conversion to "naive" so it matches Ghostscript's simple conversion, and sets both resolution and gradient resolution to 300, the figure the old direct call passed. `RunOnFile` writes to a path, so I write into the temp directory. I make the name unique with the pid plus the source filename, which keeps parallel test processes apart. I read the bytes back with an ifstream and remove the temp file. The returned `FileReport` replaces the bare page count.

I'm not spinning up a subprocess of the binary. That would drag in path discovery and output parsing just to get what the report already carries. Calling `RunOnFile` runs the same code the command does and still hands back structured per-page information. This also lets me drop the now-unneeded includes for `Selection.h`, `PdfWriter.h` and `module/Exports.h`.

For comparison, I loop over `report.pages` and render only those with `replaced` set, using `page.number`. Unreplaced pages are the file's own, so comparing them costs renders and proves nothing. The `NotJudged` skip still comes after running, so the sanitizer-style run still happens, and `EXPECT_GT(report.pageCount, 0)` remains. `RunAndReadBack` checks that the written file rereads with `report.pageCount` pages and hands the report out to its caller.

The opacity check needs the most care. A file the command left entirely alone because nothing paints with transparency may still contain unused transparent graphics states, so `FindTransparency` would wrongly fail on it. I therefore require that at least one page was replaced. I also treat several cases as something kept: a positive `pagesLeftAsTheyWere`, any page with `keptInPlace > 0`, and any page that has transparency but was not replaced. Only when something was replaced and nothing was kept do I expect no transparency. The existing `EXPECT_TRUE(left.empty()) << left.front()` still dereferences `front()` on failure, which is fine since failure means it is non-empty.

The field names I rely on are `pages`, `number`, `replaced`, `keptInPlace`, `transparency`, `pageCount` and `pagesLeftAsTheyWere`. They have to exist in `FileReport` as I expect, and that needs a look when I write this. The header comment should say that the pages the command replaces are what get judged. The outcome the tests pin down is this: every replaced page prints like the original, and a flattened file in which everything was replaced and nothing was kept holds no transparency.